The executable-detection test that cuts and damages a self-extracting ARJ stub is slow. It writes a fresh file for every truncation length and for each of the 4096 single-byte damages, and that file I/O costs more than the detections being tested. To keep the run affordable, truncation is also sparse: every length up to 4200, then only every 997th. The test also never says what a prefix that still holds the start of the archive should detect as.

I want every prefix checked. A prefix that reaches the archive should still report an ARJ self-extractor, and the test should finish quickly.

The current test builds `whole` by placing the t.arj fixture at offset 12345 behind a stub. It then calls `dir.write` for each truncation length, stepping by 1 below 4200 and by 997 above. Every prefix must be atUnknown, atFileError or atNA. After that it copies the whole buffer 4096 times, sets one byte to 0xFF in each copy, writes it out and runs `DetectArchive`. Almost all of the cost is creating and writing files. Because of that cost the truncation loop skips most lengths past 4200, which includes where the embedded archive sits at offset 12345. The single acceptance set also never separates "no archive visible yet" from "archive header present".

My plan is to write the file once and open it O_RDWR. I walk n downward from `whole.size()` - 1 to 0 and `ftruncate` to n each time. Shrinking keeps the remaining bytes intact, so no rewrite is needed, and every length is covered, including the empty file. I still pass the path to `DetectArchive`; it opens the file itself, and that is fine while my descriptor stays open. For n >= 12345 + 4 I expect atArjExe. That offset is where the first few header bytes of the archive are probably in place. Below it I accept only atUnknown or atFileError; I drop atNA because a cut stub should not yield it. If detection needs more than four bytes, the threshold will show it, and that is the point of pinning it.

For damage I first `pwrite` the full buffer back, because the file is empty after the truncation loop. Then for each of the first 4096 bytes I write 0xFF, detect, and restore the original byte from `whole[i]`. Each case then differs from the intact file by exactly one byte, as in the old copies. The byte is restored before the next index, so damage never accumulates. I also check the syscall return values with ASSERT, so a failed write cannot quietly turn the test into a no-op. At the end I close the descriptor and expect `DetectArchive` to report atArjExe again. That confirms the restore left the file intact and that the in-place approach did not mask anything.

This needs <fcntl.h> and <unistd.h> for `open`, `ftruncate`, `pwrite` and `close`. The shared test helpers have moved from the `testing_support` namespace to `test`, so the using-declarations for `haveTool`, `readWholeFile`, `runQuiet` and `ScratchFolder` must follow. The comment above the test should also say why one file is patched in place, so nobody goes back to rewriting it per case.